When the team panel is opened from the main window, users get only a placeholder dialog. It carries the title "团队管理" and the right 640 by 640 size, but it has no contents. Nobody can set up a team, approve or block members, or configure mail from it. The real team management panel now needs to appear in that slot. It should open and close on the same showTeam flag as before, so that the team features are reachable in the app and not just built.

The registry of root sheets maps each state flag to a dialog factory. For the "teamPanel" row the factory is still the `stub` helper. It builds a `StubSheet` from a `StubSpec` that holds only a title, a width and a height. The row's visibility check on `showTeam()`, its dismiss action `setShowTeam(false)`, its flag and its `showTeamChanged` signal are all correct. The only thing wrong is what gets constructed.

I will follow the pattern of the other real sheets, such as `diagSheet` and `welcomeSheet`. That means a small free function in the anonymous namespace, `teamPanel`, which returns `new TeamPanel(*s, parent)`, passed in place of the stub. Keeping the title and size inside the stub call would make no sense once the real widget owns its own layout. This row appears to be the last user of `stub`, so I can delete the helper together with the `stub_sheet.h` include. Whether `StubSheet` itself can go depends on other users I still need to check.

The panel itself, with its member boxes, logo picker, password fields and mail settings, lives in its own files. It depends on the new desktop services for picking an image and showing alerts. Tests should build the panel through a shared fixture. They should check that pending, active and blocked members land in the right boxes, that the member box title counts only active members, and that row actions move rows through a refresh. Screenshots for the docs can come from an opt-in test that is skipped unless `CORVANE_SCREENS` is set.